Saving the frame log to CSV from the frame monitor gives no sign that it worked, and the name typed in the save dialog is used as given. After saving I want a confirmation that names the file, and the same save behaviour as the tool's other save commands.

Today SaveClick asks for a path through Ui().chooseFile in save mode, with the CSV filter. It then calls m_log.saveCsv with the frame kind chosen in m_kind, or with nullptr when the first row ("all") is picked. On failure it shows a warning. On success it does nothing, so the user cannot tell whether the file was written or where it went. The profile save elsewhere already adds a default extension and asks again before replacing a file. That logic is moving into a shared ChooseSaveFile in SaveDialogs.h, together with a ShowSaved confirmation. I'll use both here rather than fix this window alone, so every save path behaves the same.

The dialog call becomes ChooseSaveFile with "csv" as the default suffix. After a failed saveCsv I return early so the confirmation never appears, and after success I call ShowSaved with the path. The kind-filter handling stays as it is. A test should check that a name typed without a suffix gets ".csv", and that a failed write shows only the warning.